Typing a number made only of zeros, such as "0" or "00", into a value box on the GLOBAL or EXPERT MODE settings pages probably gets treated like text with no number in it. The setting stays where it was and nothing reaches the instrument. The same boxes take any other number. A user who wants the noise floor at 0 has to drag the fader instead. Zeros should count as a number: the slider should move to the value of its range nearest 0, and the change should be sent.

The tests here cover one side of the value-box rule: text with no number in it, like "abc" or an empty box, leaves the setting alone and posts nothing. They also check that a real number such as "-3" on the global octave still posts its message. Nothing checks zero. I expect the parsing behind these boxes tells "no number" apart from "a number" by looking at whether the parsed value is zero. That would explain why "0" and "00" get dropped the same way "abc" does. I still need to confirm that in the value-box handling. The fix there is to decide "no number" by whether the text holds any digit, not by the value it parses to.

For the tests, I want one helper that walks every slider with a typeable value box on a page and types both "0" and "00" into each. The helper first asserts the number of boxes: 6 on the expert page and 13 on the global page. That way a page that quietly loses or gains a box fails loudly instead of being skipped. Before each typing, the helper sets the slider to its maximum without notification, drains messages and clears what the target has received. The slider must really move, and the check should see only what the typing sends. "00" matters alongside "0" because a leading-zero string is exactly what a value-based check would also miss.

Not every range holds 0, so the expected value is 0 clamped into the slider's minimum and maximum. Where 0 lies outside the range, typing zeros should land on the nearest end, just as any out-of-range number would. The helper only asks that something was posted. Each page maps its settings to messages differently, and repeating those tables inside the helper would be brittle. I pin one exact message as well. The noise floor's range holds 0, so on the expert page, starting it at 63 and typing "00" must post exactly MsgSetHardwareParam 2 with value 0. That proves the instrument really hears 0, not just that some message went out.

The existing test names talk only about keeping settings for text without a number. Now each test also checks that numbers get through, so I rename both to say each page takes every number from its value boxes and nothing else. The file's header comment gains that zeros still set the value.

The oscillator page needs the same zeros check for its knobs, and it needs to find a slider's value box too. So the `valueBoxOf` lookup should stop being private to this file. I move it into the shared test support header, next to the recording helpers, and drop the local copy here, so both test files use one definition.